When slave mode is told to stop, it goes to state 33 and waits until every axis has come to a stand. If an axis never stops, slave mode hangs in state 33 indefinitely. This can happen when the axis count is lowered below an axis that is still moving, because that axis's state machine then stops running. The wait should instead be bounded. After a fixed time, or on a renewed stop request once the axes have had a fair chance to stop, slave mode should end with error 306 naming the stuck axis. Basic mode should then still show that error.

Today state 33 appears to wait only on the axes' moving status. An earlier test already relies on the stop taking the first sixteen axis records whatever the axis count, so a moving axis ordinarily gets stopped. The problem case is narrower. If the configured count falls short of an axis that is moving, that axis's state machine probably no longer runs. Its status then keeps saying it is moving, and nothing ever clears it. There is no time bound and nothing the master can send to get out, so the machine is held in state 33 with no error to explain why.

I bound the wait in two ways, in line with the other stuck-axis waits being bounded now. A hard limit of 20 s ends it on its own. A renewed stop request over function code 6, register 19 value 1, also ends it, but only once the axes have had 10 s to stop. Ending at once on the repeated request would be simpler. However, a master that repeats its stop would then cut short axes that are still braking, and that is what the wait exists to allow. Either way the mode moves on to state 35, clears SlaveAktiv and raises error 306 with the axis number as the first value. Basic mode has to leave that error standing rather than clear it on entry, so that the operator sees which axis held the stop. That part probably needs a look on the basic-mode side.

For the test I drive the virtual axis into a long command until its state is 12. I then drop the axis count to one and send the stop. I run it twice: once relying on the bound, and once repeating the stop request right away. In both runs the mode must still be 33 after 9.5 s, which shows the axes get their time. With the bound, the end has to come at or after 20000 ms and before 20100 ms. With the renewed request it has to come before 10100 ms.

After the mode ends I check that SlaveAktiv is 0, that Fehlernummer is 306, and that the recorded value is VIRTUELL. Reading that value needs the history header. I then restore the axis count, run one mode pass and expect mode 1 still showing 306. Finally I clear the error state and wait for the axis to come to rest, so that the second iteration starts clean.